While dragging items over a board row, the drop verdict freezes for as long as the pointer stays on that row. If the verdict was given while the dragged items were still being counted, it never updates once counting ends, so the shade and status stay stale until the pointer moves to another row.

Right now `HoverVerdicts::hover` returns early whenever a judged verdict exists and the row under the pointer equals `row_`. That is fine for a final verdict. But `last_` can be a provisional one made while `counting_` was still running, with `last_.counting` set, and the early return keeps it forever on that row. The fix is to let the early return apply only when the verdict is not waiting on a count that has now finished. I check that through `counting_.snapshot().finished()`. A new move event on the same row then falls through and the verdict is judged again. Clearing the cache elsewhere would need a hook from the counter, whereas this check runs on the next move event, which is cheap and local.

Falling through on the same row means the old shade-reset step would briefly clear the shade on the very row about to be re-shaded, which could flicker. So I reset the shade only when `row_` differs from the new row. The status restore for leaving all rows stays as it is. A test should cover three cases. On the same row, the verdict is re-judged once counting finishes. It is not re-judged while counting is still running or when the verdict was not waiting on a count. The shade is not reset to None on a same-row re-judgement.